Text drawing blends every glyph pixel by pixel: it reads each destination pixel and mixes the glyph colour over it. Most text, though, lands on freshly filled, uniform background, such as an opaque cell fill or a cleared surface. In that case the read is wasted, because the colour underneath is already known. Glyph drawing should skip that work when it can. Output must stay pixel-identical to the plain blend, including when a run's glyphs overlap because dx advances are narrower than the glyphs.

Today DrawRun clips each glyph to the target and clip rectangle, then always calls BlendGlyph, which reads the surface and blends. The surface already tracks a "plain" region and its colour (plain, plainPixel), which SurfaceFill uses to skip refills and SurfaceTouched shrinks. That makes the fact I need available: if the glyph's clipped box lies wholly inside the plain region and the plain colour equals blends.bg, every destination pixel is the background. The result is then a pure function of coverage, so writing t.over[cov] directly gives the same pixels without reading. I'll expose that test as SurfacePlain and have SurfaceFill reuse it, so the two stay in step.

The trap is that the plain region is probably only narrowed after the run finishes, not per glyph. If earlier glyphs of the same run have inked pixels inside the box, those pixels are no longer background, yet SurfacePlain would still say they are. DrawRun already accumulates the ink bounds (inkLeft, inkRight, inkTop, inkBottom) per glyph. I'll paint directly only when the box is disjoint from those bounds, or when nothing has been inked yet (inkLeft >= inkRight). Otherwise I fall back to BlendGlyph. The box must be in surface pixels, gx+c0 through gx+c1, matching the coordinates the ink bounds use. Comparing against a bounding box is conservative, which is fine because it only costs the fast path.

Tests should pin down overlap. I'll add text cases where every unit's advance is forced small through dx, so neighbouring glyphs overlap, in both opaque mode (where the plain background is known) and transparent mode. The reference renderer needs to honour the same fixed advance, and the opaque cell width should follow it too. Then I'll compare with the existing mismatch check.